The two sheets' secondary-diagnosis row classes, FSZ_Diagnostic and FOCG_Diagnostic, each repeat the same accessors for the row id, sheet id, diagnosis code and diagnosis text. They also each carry their own table-name override and display-text setter. Define this shared surface once so both sheets behave identically and cannot drift apart. Callers must keep the same property names and behaviour.

Today FSZ_Diagnostic declares its own IdPacientDiagnosticSecundar getter, an IdPacientFisa getter and setter, and DenDiagnostic. It also has an IdDiagnostic setter that goes through Let so the row turns dirty unless bNotMakeDirty is passed. FOCG_Diagnostic repeats the same block word for word. Both already derive from SecondaryDiagnosisRow, whose record D holds those same four fields. So I move the accessors into that template once. Because the base is dependent, they must reach the record as this->d_ and call this->Let with &D::IdDiagnostic. The table name that Tabela returns ("Pacient_DiagnosticeSecundare___SZ") and the friend-only SetDenDiagnostic also go. Before dropping them I need to confirm where the table name and the loaded display text will come from instead, probably the field table that Describe fills in.

I keep the parts that really differ per sheet. FSZ_Diagnostic keeps LogsEveryWrite returning false, and FOCG_Diagnostic keeps Invalid. Both keep the private SetIdPacientDiagnosticSecundar for their collection. The procedure, analysis and service rows get the same cleanup alongside. Tests should check three things. Setting IdDiagnostic marks the row dirty only when bNotMakeDirty is false. Loaded rows still carry their DenDiagnostic text. Saves still target the same table for each sheet.